During a vault capture, the header animation and the pulsing vault lamp keep ticking and repainting even when an effect drawer is open over them. The drawer is opaque, so none of that work ever shows on screen. While a drawer covers them, the animation should hold still and the lamp should not repaint. Once the drawer closes, both should resume. This saves CPU and repaints for frames nobody sees.

Today `SordelEditor::timerCallback` applies the header animation's timer rule and repaints it during a capture. While capturing or while the glow is still above `kGlowVisible`, it also advances the glow phase and repaints `vaultLampArea()` every tick. `HeaderAnimation::applyTimerRule` starts its own timer whenever the animation is enabled, active and showing. An open effect drawer does not change any of those, because the header is still "showing" in JUCE's sense even though it sits under an opaque drawer. The existing painting test guarantees that every drawer covers its whole area, so skipping this work loses nothing visible. I'll give `HeaderAnimation` a covered flag and make `applyTimerRule` require it to be clear. A setter re-applies the rule only when the value changes. On each editor tick, the editor sets the flag from whether any of `effectDrawers()` is non-null and visible, and it skips the lamp repaint while covered. The glow phase should still advance, so the lamp comes back in step.

The test starts a capture with `vaultCapturing` and ticks once. It then opens each of two drawer tabs in turn, "NOISE" and "GATE/DELAY". After a tick it expects the animation to be covered with its timer stopped. It then hides the drawer the way its CLOSE button does, ticks again, and expects the animation no longer covered. Since hiding the drawer is observed only on the next editor tick, the test has to tick after closing.